A whole request body, such as a sign-in form that carries a password, currently lives in an ordinary string. When the HTTP client sets up a transfer, it copies that body, which leaves unwiped copies of the secret in memory. Set-Cookie values from replies also pass through ordinary strings. Whole bodies and the cookie values meant for the client's cookie store should be held only in wiped memory, and a body should be moved to curl rather than copied.

Today Body holds whole bytes as a std::string. Transfer::create and configure take the Request by const reference, so configure copies the whole body into whole_body_, which is also a std::string. That leaves the caller's copy and ours, and neither is wiped. My plan is to make the whole-body alternative of the variant a WipedString, make whole_body_ a WipedString too, and have create and configure take a non-const Request so the body can be moved out. The header loop still only reads the request, so that part is unaffected. Wiping the copy after the fact would leave the window open, so moving is the better fix. It does mean callers must hand over a request they can mutate, and the comment on create has to say the whole body now moves into the transfer. Callers building a Request from a std::string, including the tests, now need WipedString wrapping.

For cookies, I add a set_cookies_ vector of WipedString under mutex_, so the client's cookie store can get the values without them living in Headers. take_header clears it at each new status line, which covers interim replies and redirects. The local iequals helper gives way to ascii_iequals. Tests should confirm that a sign-in POST still works end to end and that the router tests still pass with bodies built as WipedString.